When a resource path that is already watched gets watched again, the new handler replaces the old one, but the path's event subscription is counted twice. Unwatching the path afterwards gives back only one count, so the subscription to the underlying event lingers after nothing watches it anymore. Watching a path again should replace the handler and leave the subscription count as if it had been watched once.

Right now WatchResource calls StoreWatch and then always calls Subscribe(path). StoreWatch keeps a single slot per path in exactPathHandlers_ or wildcardHandlers_. If the slot is already filled, it marks the old watch inactive and overwrites it. The old watch's subscription is never given back, though, so each re-watch adds one more count. UnwatchResource then clears only one, and the event name, for example OnJsonApiEvent_a_b_c, stays subscribed. This happens for both exact and wildcard paths.

StoreWatch is the one place that knows whether a slot was occupied, so I'll have it report that through a `replaced` out-parameter and subscribe only when nothing was replaced. The new watch then takes over the old one's subscription. The other route would be to unsubscribe the old watch and subscribe again. That costs a needless release and re-acquire and could briefly drop the event. The definition of StoreWatch has to change to match. In the test, I'll re-watch an exact path and a pattern from inside a handler, unwatch both, and check that the subscription count for the event comes back to zero.